The daemon tests check the daemon's log output only when their own log sink wins the one-time install. When another sink is already installed in the process, every log assertion is silently skipped. Other transmitter tests now want the same kind of checks, so the capture should be shared and always active. The TCP transmitter has also changed: a partial frame followed by silence is now a time-out instead of a short reply. The daemon tests should expect that over TCP. Over a pty, they should show that a fragment still reaches the decoder and that no answer at all times out.

Right now this file defines its own `Capture` sink. A static lambda tries `qel_api_utils::log::install` at Trace level and keeps the raw pointer only if the install succeeds. Otherwise `get()` returns nullptr. Every check is wrapped in `if (logs_)`, so losing the install turns all log checks into no-ops without any sign. That covers the "Code mismatch" line, "MSP Daemon остановлен" and the SET encoding error. The transmitter tests now want the same capture for the `qel_api_msp::transmitters::tcp` target. Keeping a second private sink there would just fight this one over the single install slot.

So I am moving capture into a shared test-support header and calling one function, `take_log_lines(target)`, that returns and clears the lines for one target. Probably the helper installs a single process-wide sink and keeps lines per target, so the daemon and TCP tests can both use it. I will check that it does not depend on install order. With that in place the `if (logs_)` guards go away, and so do the `logs_` member and the `SetUp` fetch. Each assertion then runs every time. The daemon target string stays "qel_api_msp::daemon", held in a local `kDaemonLog` constant.

The draining calls matter for the exact-match checks. `SetUp` drains whatever earlier tests left behind. `StopWakesAnIdleWorker` drains after the first GET so that the vector after `stop()` contains only the shutdown line. In `ReplyFailuresReachEveryWaiter` each row takes the lines itself, so one row's mismatch log cannot make the next row pass or fail. Rows that do not expect a mismatch still consume the lines. That keeps the per-row check meaningful in both directions.

The second part follows the transport change. Over TCP, a fragment followed by silence is now reported by the transmitter as `TimedOut`. The daemon therefore reports the "five bytes of a frame" row as "Transport error: Operation timed out", not as a decode failure on 5 bytes. A serial line behaves differently. There, a fragment followed by a gap is handed on as it is, so the decode error "Не удалось декодировать ответ: code=108, 5 bytes" still belongs in the tests. It moves to the pty test.

`ServesOverAPty` becomes table-driven. I am turning the single GET into a `get(code)` lambda. It cannot use ASSERT because the lambda returns a value, so it uses EXPECT_TRUE on the spawn and then takes the optional with `value()`. If the spawn fails, that throws, which still fails the test loudly. The board check stays the same: success, and the payload starting with 'T','N','6','8'. After it, two rows set a fault on code 108 on `fc`. A Partial fault should give the 5-byte decode error. A NoReply fault should give the time-out text. In both cases the result is ok, `success` is false and `code` is 108.

These tests should pin down four things. Log assertions always execute. The TCP partial reply surfaces as a transport time-out at the daemon level. The pty path separates a fragment from silence. The link still recovers after `clear_fault`, as the existing tail of the reply-failure test checks. The pty timing depends on the fake FC's paced line model. If these rows turn flaky, that model is what I would need to look at.